The set journal mishandles two cases. When a set sent from the editor keeps the controller's own part number and date code (the bytes are 0x01), the entry records those filler bytes as the new part number or date code. An entry that is already finished also can never be marked as put back. The History window and the CLI's journal put-back both need to put back earlier entries, including finished ones, and to record that they were put back.

In SetJournal::Add, when a set is sent, new_part_number and new_date_code are taken together from the sent bytes at offsets 66 and 72. The editor's Send fills those spans with 0x01 so the controller keeps its own stamp. The journal then stores a filler value as though it were a real new stamp. I check each field on its own, because the part number and date code can be kept independently. A span whose byte is 0x01 leaves that new value empty. The shared set-changes diff already skips a 0x01 stamp, and its tests cover that.

SetJournal::Change only matches an entry that is not finished. Putting back an old, already-finished entry from History or from journal put-back therefore finds nothing. I allow kPutBack to match a finished entry, as long as that entry is not already in the put-back state, so it cannot be marked put back twice. Any other state still requires an open entry. Tests should check that a finished entry moves to kPutBack and that a second put-back on it does nothing.